Entries from subscribed calendars now appear in the month view, but the schedule list does not show them properly. Each one should be marked in the category column with its source calendar. Opening or acting on one must never point at one of the user's own month files, because these entries are read-only and belong to someone else.

Today scheduleCell's category column always prints the trimmed RecCategory of the record line. ScheduleRefOf always builds a reference from MonthFilePath(rows.folder, year, month) plus row.lineIndex. A ListRow that carries an extra, meaning a subscribed entry, has no real line in any month file. Its category would show garbage or nothing, and its reference would name a month file and line index that the entry does not live at. An edit or delete through that reference could then hit the wrong record. So when row.extra is set I show "購読:" followed by the source name in column 6. I also return a ScheduleRef with an empty path and line index -1, keeping only the text.

I use a sentinel reference rather than a separate type because ScheduleRef is what callers already pass around. The day list's refusal path probably checks for this case, and that still needs a look. The other columns read fields from the line, so I should check what they show for an extra row. A test should pin down that an extra row's category reads "購読:" plus the source, and that its reference has an empty path and index -1. Ordinary rows must keep their month path and line index.